Importing a very large mbox archive keeps every parsed message of every picked library in memory at once, along with the in-memory and search-token indexes built from them. The whole store write then happens on the window's thread. A big archive can therefore exhaust memory and keep the window busy. Memory use during import should stay bounded no matter how large the archive is. The window should list only messages that actually reached the store. A failed store write should end the import with an error.

Right now the pipeline works one whole library at a time. It copies the file, parses the library fully into the Run's parsedLibraries, and stores those messages on the window's main connection while the next library parses. Once parsing is over it builds a FullTextSearchIndex and writes the search tokens in a separate step. The saveAndMerge/writeSearchTokens pair works on the full parsed set, so peak memory grows with the archive. I'll switch to MBOXImporter::parseFileInPieces with PieceIndex::Build. That way each worker thread indexes the piece it read. The pieces are stored in batches of about kBatchBytes of archive, one transaction each, through a MessageStore on a connection of the import's own, while the next pieces are read. I considered keeping the old store-after-parse overlap with a smaller granularity, but the main connection would still serialize everything on the window thread.

storeParsedLibraries, saveAndMerge and writeSearchTokens collapse into store plus checkpointAndIndex, and the forward declaration of FullTextSearchIndex goes. The Run keeps per-library stored messages and a merged storedList rather than the full parsed vector. Edge cases need care. An unreadable file yields no messages, as parseFiles does. A batch that fails to store stops the reading and fails the import, and what was stored earlier must still be consistent. Because the import needs a second connection, the tests move from openInMemory to a store file. They should check that only stored messages appear in the window and that a store error ends the run.